The unit tests for the pool monitor's pure helpers have grown into many one-assertion cases that repeat the same setup: script path joining, environment building and run outcomes each get several near-identical test bodies. The suite is slow to read and maintain, and it pins down details one at a time that belong together. I want these tests trimmed to a smaller set of cases, each stating one rule about a helper, while still covering the behaviour that matters: names that must be refused, the environment's order and default timeout, and dropped rows.

Right now the script path helper has two tests. One joins "/opt/pw" and "/opt/pw/" with "check_http" and expects "/opt/pw/check_http" both times. The other loops over the names that must be refused: empty, ".", "..", "../bin/sh", "/bin/sh", "sub/check", "check/" and a name with an embedded NUL. For each it checks a return of -1 and that the output string is left as "untouched". These are two views of the same rule: the result is a plain name inside the directory. I'll fold them into one test called IsAPlainNameInsideTheDirectory. It keeps the trailing-slash join and the full refusal loop. The join without a trailing slash goes away, so that case is no longer pinned here. Inside the loop I'll name the per-iteration string `out`, so it doesn't shadow the outer `path`.

The environment tests have the same shape. Three separate tests check that the default "TIMEOUT=20" comes first and rows keep their order, that a pool's own TIMEOUT replaces the default, and that incomplete or overlong pairs are dropped. I'll join them into IsTheTimeoutThenTheUsableRowsInOrder. The first two checks become direct EXPECT_EQ calls on poolwatch_build_environment. The dropped-pairs part stays as it is, with its 511-character value making the pair one over the limit. The test for names the shell or loader would obey stays separate, because it covers poolwatch_valid_env_name, a different function.

The outcome table test, MapsEachWayAScriptEnds, goes away in this file. It maps each script_run end to UP or DOWN: exited 0 is up; nonzero exit, timeout and exec failure are down; signalled and not-started count as up. That mapping is the least obvious rule in this file. I still need to check whether poolwatch_run_outcome is covered somewhere else. If it isn't, the split between signalled or not-started and timed-out is no longer asserted anywhere. I'd rather know that than assume it.

The same trimming runs through the other test files, and it should read as one consistent pass. In the DB tests, the unchanged-status check moves into the switching test as a tail. It reuses the record just switched on and expects the logs count to stay at 2, instead of a separate test with two records. The protocol-table test and its includes go, and the ElementsAre using goes with them. Tally tests lose the single-pool, both-pass and no-double-registration cases. The "complete tally is removed" message moves onto the two-pool test, and the refresh-removes-empty-tally case goes too. Spawn tests lose the no-polls minute sleep and the freed-worker case. The late-found poll becomes a comment on the due-polls test by starting poll 1 at 900. Each of these drops an assertion. I accept that as the price of a shorter suite, but I won't claim coverage is unchanged.

The edge cases that must survive are the path refusals. The embedded-NUL name has to stay built with an explicit length, so the test really passes three bytes. Overlong environment pairs must still be rejected right at the boundary. Timeout override must still put the pool's value first, not append it. The merged environment test has to compare whole vectors, so both order and content are checked.

Afterwards the suite should still build against the same headers, and the merged tests should still fail when a case regresses. For the path loop, the `<< name` message keeps each failing name visible. I'll make sure every test that remains carries a name that states its rule, so the names read as a spec of what each helper does.